Checksums are computed in several places by calling the undocumented ntdll routine RtlComputeCrc32, each site declaring it itself. The build tool also keeps its own separate CRC-32. We want one shared CRC-32 that every caller uses. It must give the same values as before, so that existing install records and registry keys still match.

Today the integrity check, the install record code and the registration code each declare RtlComputeCrc32 as an extern "C" WINAPI import. They call it with an initial value of 0, casting pointers to BYTE and sizes to INT. The manifest tool has its own bitwise CRC-32 over a std::string, using polynomial 0xEDB88320 and starting from 0xFFFFFFFF. Its comment says this is what Windows computes as RtlComputeCrc32(0, ...). That leaves two implementations that have to agree, plus an undocumented import repeated across files.

I'll have every caller use one shared Crc32 that takes a data pointer and a size. It also takes an optional continuation value that defaults to a fresh start. This drops the casts and the repeated declarations. The results must match bit for bit, because sizes and CRCs already written to records and to uninstall key names depend on them. A test pins this down. It checks the standard check value 0xCBF43926 for "123456789". It then compares against RtlComputeCrc32 for every start offset from 0 to 7 and every length, covering the zero length and unaligned starts. It also checks a nonzero continuation value.